The comment above the small-size sweep test in the resample tests misstates how over-reads get caught. It suggests sanitizers flag every read past the last column or row. The comment should explain which overruns leave the block and which only show up as differences from the direct sum, so readers trust the test for the right reasons.

The comment on AllSmallSizePairsMatchTheDirectSum says that widths that are multiples of 4 end the top row at the block's end, so a read past the last column or row leaves the block. It also says the 4-bit path reads from an unpadded buffer, where every overrun leaves it. That blurs two different detection routes. A read past the top row always leaves the block. A read past the last column leaves the block only when the row has no padding, which is the case for widths that are multiples of 4 and for every 4-bit source. For lower rows, an overrun past the last column lands in padding or in the next row's bytes. The sanitizers cannot see that read, so it is caught only because the random bytes make the result differ from the direct sum.

I am rewording only the comment so it states both routes accurately. The test body and the kFew height list stay as they are, and no behaviour changes, so no test needs adjusting. It would be worth checking that the source bytes really are random, since that is what makes the "differences from the direct sum" route detect anything.